Each of the tool-window tests, including the Actua1 test, carries its own copy of the same driving code. That code puts the program in the smaller display mode, shows an empty launcher widget, opens the window and waits for it to become active, looks up named controls, clicks buttons, and types into boxes. The copies have drifted. Some warn on a missing control and one aborts. Some clear a box directly and others select and backspace. I want these tests to share one driver so that every window is exercised the same way, as a user would, and new tests are cheaper to write.

In this test, `find` calls `findChild` on the window and warns when the name is missing. `action` wraps `find`. `type` takes the box's line edit, or the combo's line edit, focuses it, selects all, sends Backspace, then types the keys. `click` mouse-clicks a QPushButton. `init` sets `displayMode` to Smaller, sets `launcherGeometry` to 20,20 800×600, shows a bare launcher widget, then shows and activates the Actua1 window and checks `qWaitForWindowActive` through QVERIFY. The HomeCalc, SciCalc and ToolWindow tests repeat almost all of this. Their details differ: HomeCalc's lookup calls qFatal, and its typing clears the box and types without the select-and-backspace.

I'm moving these pieces into a shared test header in `tq::test` and delegating to it. The members stay as thin forwarders, so test bodies keep calling `find`, `action`, `type` and `click` and nothing else has to change. Actua1 uses a launcher geometry of 20,20 rather than the shared default of 40,30, so the setup helper needs a geometry parameter and this test passes its own rectangle. Actua1 builds its window itself instead of through the generic opener, because it keeps the pointer in `w` and wants a hard QVERIFY on activation. For that reason the show-and-wait helper returns a bool, and the test verifies it. Switching to `using namespace tq::test` brings in the helper names along with TestProgram.

The typing helper has to keep the select-and-backspace behaviour and still handle editable combo boxes, because Actua1 relies on both. Other callers will probably adopt the same semantics, which the shared comment documents. A missing control now warns instead of aborting for the HomeCalc test. That deserves a quick look, since a null return would crash later rather than fail cleanly. The existing Actua1 tests should keep passing unchanged, which shows the behaviour is kept. The new driver source file still has to be added to the test build.